The assortment refresh decides once, at its start, whether the trade and manufacturer name tables hold unique SERVER_IDs, and then merges every line in stock on that basis. If another workstation's import adds a name with an already used SERVER_ID while the merge runs, the refresh can fail outright or leave lines carrying the wrong name. The refresh should still give the same snapshot as a refresh that probes every line: each line takes the name of the lowest id for its SERVER_ID. It should keep the speed of the unique case whenever nothing interferes.

Today kFillAssortiment fills an empty TBL_ASSORTIMENT with a single insert. For a filled snapshot it reads TBL_TRADE_NAME and TBL_FABR_NAME whole into trade_names_unique and fabr_names_unique. It then runs one merge over KV_LINES_IN_STOCK that updates rows only where a value differs, and deletes rows no longer in stock when the counts disagree. The two flags are probably what lets KV_LINES_IN_STOCK skip the per-line probe for the lowest name id. The comment above the block says that is the point of reading the tables whole.

The problem is timing. The flags are true only at the moment they are read. A name sharing a SERVER_ID can arrive from another workstation between that read and the end of the merge. The source rows then either make the merge fail, for example through a subquery that now returns more than one row or a target row matched twice, or they quietly take a name that is not the lowest id's. Either way the refresh no longer agrees with the probing path.

I do not want to probe always, because that gives up the saving the flags exist for. I also do not want to lock the name tables, because that would stall the other workstations' imports. So I keep the fast merge when at least one flag is 1 and wrap it in a begin … when any do block. That turns a failure into trade_names_unique = -1, and Firebird undoes the failed statement's work at the handler. After the merge I look again. If it failed, or if a table that was unique no longer is, I set both flags to 0 and run the merge a second time with the probes. If both flags were 0 from the start, only the probing merge runs. Running the merge twice is cheap where it matters. Its update branch only touches rows whose values are distinct, so the second pass rewrites just the lines the first pass got wrong. The delete step stays as it is and runs after whichever merge ran last.

To keep the block readable I pull the merge text into a macro, KV_MERGE_LINES, and the uniqueness subquery into KV_NAMES_UNIQUE, since each is now needed twice. Both get #undef next to the existing ones. The failure marker lives in trade_names_unique. The recheck condition tests it before anything else, so it resets both flags even when only fabr_names_unique started at 1. The header comment gets a sentence on the shared name being caught by the failed merge or the second look.

Some edge cases need care. A name shared after the second look is outside this fix. The remaining window is now only after the recheck, once the fast merge's statement has ended, and the recheck itself covers names committed before it. A failure from something unrelated to names also falls back to the probing merge. There that failure will probably surface again, unhandled, which is the right outcome. KV_LINES_IN_STOCK presumably reads the flag variables at execution time, so the second merge sees the reset values. That still needs a look.

The test should make a name become shared during the merge itself. It first removes the duplicates so both flags come out 1, then fills. It then adds an after-update trigger on TBL_ASSORTIMENT that once per transaction inserts a trade name with a lower id and an existing SERVER_ID. Next it changes prices from the other connection so the merge updates rows, and refreshes. The test pins that the lines take the lowest id's name, with exactly two rows named 'Анальгин-УБФ'. It also pins that the whole snapshot equals the expected one.